meshvolt-mpi does not scale on large meshes. Rank 0 gathers the whole droop map (every node's extremes) before writing it, so its memory grows with the full mesh even though the stepping is split across ranks. The header's memory check runs only on rank 0 and judges every rank by rank 0's own machine, so ranks on other machines are not checked against what they actually have. Each rank also replays the whole mesh's switching draws in line with its stepping, every half period, which slows the time loop. Output, error order and messages must stay as meshvolt's.

Today the droop map is collected by rank 0: after the loop every other rank holding rows sends its Extremes rows under droopTag, rank 0 calls startDroopMap for the full nx by ny grid, copies them in, and writeRunOutputs writes the file. That full grid on one rank defeats the slab split. I'll have each rank format its own rows and write them into rank 0's temporary file through a new droop_writing.h. writeDroopMapByRanks returns an agreed Outcome, and worstDroopOverRanks finds the worst node for the report and the warning. Rank 0 keeps that result in observers.droop.worstHeldElsewhere, and the DroopMap code prefers it in worstDroop. For this, writeDroopMap's row formatting becomes formatDroopMapRows over a range [i0, i1), and worseDroop carries the existing rule: the earliest non-finite node is worst, then the lowest voltage. Rank 0 clears outputs.wantDroopMap around writeRunOutputs so the map is not written twice, then restores it so the commit still covers the file. Each rank drops its droop vector once the map is written.

One edge case is a schedule with no steps. trackingDroop still needs totalSteps > 0, but the map is still asked for, so the buffer is sized whenever wantDroopMap is set. That way every rank has rows to write, and an empty-extremes row is formatted with NaNs.

The memory check in readHeaderForRanks sized the largest slab plus two halo rows and divided rank 0's available memory by ranksOnMachine. A rank elsewhere with less memory is never checked. I'll move this to checkSlabMemory, which every rank holding rows calls with its own rows: i0 less one and i1 plus one, clamped to 0 and nx. The message text stays the same. There is an ordering catch. In meshvolt the memory check comes before checkBodyFits. With several ranks, the body check still happens on rank 0 while it reads the header, before the slabs are known. So I'll catch its InputError into bodyError, agree on the memory outcome first, and only then raise bodyError and agree again. A single rank keeps the old order in place. A failure prints once from rank 0, and every rank returns the same status.

The switching replay runs drawSwitchingOfRows on the stepping thread. It has to draw the whole mesh's picks to keep the generator in step, even though only the own rows are used. That serial work sits between half steps. I'll split it into drawOwnSwitches, which records only the own nodes' index and delay, and applyOwnSwitches. A SwitchingAhead helper thread runs a half period or two ahead of the stepping, and the loop takes each half period's result with takeSwitchingAhead. The old drawSwitchingOfRows stays as a wrapper. Rank 0 without byRanks keeps drawSwitching in line.

If the helper runs out of memory, the other ranks are already inside the exchange pipeline, so there is no clean agreement to reach. The rank prints the error, rank 0 discards its outputs, and it calls MPI_Abort. stopSwitchingAhead must come after the loop on every path, including an interrupt, so no thread is left joinable before RunInterrupted is thrown. The helper also has to stop and join when it is destroyed.

Tests should check that the records and delays taken from the helper match in-line drawSwitching on the whole mesh, every half period. The cases should cover first, middle and last row ranges, a first half period where every node switches, and a run that takes fewer half periods than were drawn, or none, which must still leave no thread behind. The droop map written by several ranks should match meshvolt's file byte for byte, and so should the worst-node report.